When a sign-in is waiting for the user in the browser and they close that tab, they are stuck. Pressing "Login" again does nothing, and there is no way to stop the wait. A request that needs the session meanwhile cannot share the pending sign-in.

The wanted behaviour:
- Pressing "Login" again, or any request that needs the session, reopens the same page and shares that one sign-in's outcome.
- A "Cancel" releases every waiter, shows no failure message and makes no further tries.
- A browser that cannot open is reported once and not retried.
- Signing out while the provider is unreachable still signs out here, still opens the provider's sign-out page and tells the user.
- A credential store that fails mid-session signs the user out with the matching message.

Today, a press of "Login" in the settings while a sign-in waits for the browser simply returns. The old test pins exactly that: the launch count stays at one, and a stale wait must not clear a session made by another sign-in once its redirect wait runs out. That protects the data, but it leaves the user with nothing to do. If they closed the page, the only exit is the wait for the browser expiring, and the new test comment puts that at 30 s. Other callers probably queue behind the same wait or start their own attempt.

I want one running sign-in that everyone joins. Any later prompt, from the settings, the login screen or a token request through getAccessTokenAndRefreshIfNecessary, does two things while one runs. It asks the auth manager to reopen the page, and it waits for that run's done signal and result. The run is owned in one place and announced through browserWaitChanged, so both cubits can show the wait and the cancel.

Cancel goes through the auth manager. The try loop catches the cancellation and returns no token, without logging a failure. That releases all waiters at once. The settings cubit must remember that it cancelled, or an empty profile afterwards would be read as an unexpected failure.

Ignoring presses, as today, is what I am replacing. Starting a second attempt would race the first over the loopback redirect and the stored token. Sharing is the only shape that keeps one try. I still need to look at how the sign-in lock held by the token request interacts with a settings sign-in that is already running. The new test expects the request to reopen the page and not block before it.

There are several edge cases. When a run finishes, it should clear the shared slot only if it is still the current run, and only if the repository is still alive. It must still emit done, so a joined waiter never hangs. A browser that refuses to launch should end the tries immediately with the browserNotOpened notice, not count as a retryable failure.

For sign-out while the provider is down, I keep the metadata learned during refresh. That lets the sign-out page still be opened, with a logoutProviderUnreachable notice. A credential store that fails during a token request should drop the signed-in state, emit userStream once and give the noCredentialStore notice.

The tests pin these behaviours:
- For the shared run: each reopen launches the same URL as the first. The token request stays pending until cancel and then gets nullopt. The signingIn and waitingForBrowser states both clear. The total launch count is three, and "Trying to authenticate - try: " is logged exactly once.
- For cancel alone: loginFailure stays none, there is no third launch and the user is not authenticated.
- For a failing launcher: it is asked once, with one browserNotOpened notice.
- For sign-out: with the well-known and token paths closed, the token is gone and one logoutProviderUnreachable notice arrives. The browser runs the sign-out page and confirms it. After the fixture switches are cleared, the next sign-in asks for the password again.
- For the failing store: the failure text is non-empty, the user is signed out, userStream fires once and one noCredentialStore notice arrives. The failing flag is reset at the end so later tests are unaffected.